Every instance of the plug-in always follows the shared scale record. Each block it takes the publisher's scale and chord and corrects every key and channel. A user can't keep one track on its own scale, can't drop the publisher's chord on that track, and can't limit correction to part of the keyboard or to one channel. They also can't choose how strongly notes snap. I want per-track, automatable settings for all of these. Turning "follow" off should leave the track on its own scale with no chord, and turning it back on should take up whatever the record holds at that moment.

Right now updateBlockScale calls scale.takeParameters() and then always reads the shared record. readSettings copies chordMask straight into the engine settings. getRemappedMidiNote builds its rules from source and correction alone. No per-track setting reaches the engine. I'll add a TrackParameters group that sits in the same APVTS layout. addTo puts its parameters into createParameterLayout, and its ids go into laterParameterIds, probably so that older saved states load without them. The processor holds it as a member named track and exposes it to the editor.

The follow switch needs the most care. In updateBlockScale I compare track.followsPublisher() with a cached followedPublisher. When they differ, I store the new value and reset lastSharedSequence to 0. That way, turning follow back on treats the record as new and picks up its current contents however old they are. While the track isn't following, I return right after takeParameters, so the instance plays from its own parameters. readSettings then sends a zero chord mask rather than the stale one, so the chord is actually withdrawn. snap and scope go into the settings, and snap also reaches rulesFor. That keeps the keyboard remap in step with what the engine plays, and the editor compares snap to decide when to redraw.

Tests should cover a few things. Turning follow off should leave the parameter scale in place and clear the chord. Turning it back on should adopt a record whose sequence has not changed. Snap should change both the remapped note and the engine output in the same way. Scope should leave notes outside its range alone. The engine's own tests still need to be checked with the new settings fields.